Loading a calibration run plan from disk reads the whole file with no care for size. It also checks the JSON and the top-level object in its own way, separate from how the rig register map loads its file. A huge or wrong file given as a plan should be refused with a clear reason, the same way the rig map refuses one. Plan files and rig map files should be read and checked alike, so that operators get consistent messages and neither loader can be stalled by an oversized file. Plans that are valid today must still load exactly as before.

Right now `Load` opens the path with QFile, reports `file.errorString()` when it cannot open it, and passes `file.readAll()` to `Parse`. `Parse` runs `QJsonDocument::fromJson` itself. It refuses on a parse error with the field "JSON" and the message "%1 (символ %2)", and refuses a non-object document with its own text. The rig map loader repeats the same pattern with its own wording. I am moving both onto a shared helper in rig/json_file.h. `JsonFile::ReadSmall` reads the bytes with a bound on size and hands back a reason when it fails. `JsonFile::ParseObject` returns the top-level object or a `Refusal` holding field, why and offset. That gives one place to decide what counts as too large or as not an object, and I don't have to keep two copies of the QFile code in step.

In `Parse` I map the refusal onto the existing `refuse(error, field, text)`. If `refusal.field` is empty I keep the field "JSON". If the offset is non-negative I append " (символ N)", so a syntax error looks much as it does today. When there is no offset, for example when the document is not an object, no position is added. The "not an object" text now comes from the helper rather than the plan's own "план должен быть объектом". In `Load` the wording becomes "не читается" because the failure can now be more than a failed open, such as a file that is too large. The result of `Parse` and the "не принят" message stay as they are.

The rig map loader gets the same change. It keeps its "не JSON (позиция …)" form and its "ожидается объект JSON" text, and puts the field in front when there is one. Tests should cover three things for both loaders. A malformed plan should still name "JSON" and a character position. A top-level array should be refused. An oversized file should give a read error without being parsed.